Result requests in the time-selection step open the average-concentration form by calling free functions from the output form's header. This ties step logic to the output module. Opening forms should go through one shared navigation point, so that step code no longer depends on output-form headers.

Today Trace_Result_Request calls Preview_Average_Concentrations(program) in its non-early-return path. UPb_Result_Request calls show_frm_AverConc(program) when Look_At_Concentrations succeeds. Both functions come from "output/frm_aver_conc.h", so this file reaches straight into the output form module. The frm2_Time form does the same thing from its cmdShowConc handler. It also uses a settings opener for internal standards. I want these transitions to go through the navigator held by the program. Then the callers say which screen they want, and the form wiring lives in one place.

I'll replace both calls with program.navigator.preview_average_concentrations() and program.navigator.show_average_concentrations(). I'll swap the include for "forms/program.h" and "common/navigator.h". Program was probably reaching this file through the output header before, so I now include it explicitly. The guards stay exactly as they are: the Sel_Start/Sel_End check, and the early return that fills Acc_Count from Sel_Count. A test should confirm that each request still opens the same form under the same conditions, and that nothing opens when Look_At_Concentrations returns false.